Every redraw of the barcode image measures and draws its symbol and guide texts in the symbol font through the canvas, selecting the font into it each time. The image is redrawn often, on clipboard changes and property edits. Texts should be measured and drawn from glyphs of the symbol font kept between draws. The picture must stay pixel-identical to a plain drawing, including clipped guides, kana and underlined fonts.

Right now Measure selects the symbol font into the canvas with TFontSelected and calls TextExtent for whichever of the symbol and both guides is non-empty on every pass. The text painting probably renders through the canvas the same way. I want a per-image glyph holder, CBarCode::TBarGlyphs, from a new CBarCodeText.h. It is forward-declared in the header and owned through a unique_ptr, so the header stays light. It is kept across draws and re-selected against the current font each time. Measuring moves into MeasureTexts. It uses the held glyph widths and height when Select succeeds and Holds reports every character of a text. Otherwise it falls back to TextExtent, selecting the font lazily through std::optional so it is only selected when actually needed. TLayout gains a glyphs flag so the painting step knows whether DrawHeldGlyphs can be used. DrawHeldGlyphs returns bool so the caller can still fall back to the canvas.

While I am in here, BarRow stops returning a fresh vector and fills a caller-supplied row. PaintBars then takes the element string and builds its row itself. This avoids an allocation per redraw.

The edge cases are text the glyphs cannot represent, such as kana in a double-byte encoding, and a guide wider than the picture that gets cut off at the edge. Underlining is another risk, because the canvas draws the line across the whole run, not per glyph. The redraw test should compare against a plain drawing for a long left-aligned guide, a kana guide, and an underlined symbol font.